The plug-ins can be built only as MEX files, either against a host SDK's mex.h (MATLAB's mex or our Octave MEX build) or against the 64-bit MATLAB ABI. Octave users should also be able to build them as Octave-native functions, without the MEX layer. The header that gives the kernels their host API should support that build and still declare what the kernels need.

Today the header has two branches. If VESK_HOST_SDK or MATLAB_MEX_FILE is defined, it includes the SDK's mex.h. Otherwise it declares the 64-bit MATLAB ABI that the plug-ins link against, with libmx for matrices and memory and libmex for the error call, and maps the versioned symbols onto the ordinary names. An Octave-native build fits neither branch. It has no mex.h and no libmx to link, yet the kernels still call mxMalloc and mxFree for scratch memory. So I am adding a third branch, selected by VESK_HOST_OCTAVE_NATIVE, that includes stddef.h and declares only those two functions. The Octave gateway will define them and reclaim the memory when the call ends.

I am declaring them with C++ linkage rather than extern "C" on purpose. Octave's own MEX layer exports C functions with the same names, and C++ mangling keeps the two from colliding at link time. Pulling in the whole MEX API would reintroduce that dependency. octave_gateway.cpp still has to provide these definitions and free everything allocated during a call, including when the call errors. A test should check that a native build links without the MEX symbols and that scratch memory does not leak across calls.